Every message in the module code that names the loaded library converts library_file_name_ from UTF-8 to a wide string by hand, in many separate places. Each call site can drift. The library name should be produced in one place, so that every log line and error shows it the same way.

Right now each VerboseLog and FatalError call in TModule that names the library wraps library_file_name_ in Utf8ToWide at the call site. These span ReloadModule, LoadNewLibrary, Destroy, Attach, Bind, Init and the crash path in Send. The text is the same everywhere only because every site happens to repeat the same expression. If the name should ever be shown differently, every site has to change, and one missed site makes that message disagree with the rest. I'll add a const member, LibraryNameText(), returning std::u16string, and declare it near the other helpers in the class. Every call that converts library_file_name_ then goes through it.

I leave the conversion of source in Attach as it is. It shows a full path, not the library's name, so it should not pick up whatever the name helper may later do. Output stays the same for now because the helper still only calls Utf8ToWide. A test should confirm that the messages for loading, unloading and crashing still carry the plain file name.